Degree-to-radian conversions are spelled differently across the programs. Some use angle / 180 * kPi, some angle * kPi / 180, and some a local helper or a precomputed kPi / 180 factor. Because floating-point operations are done in a different order, the same angle can come out as slightly different bits depending on where it is converted. The goal is for every angle in every program to be converted the one way, deg / 180 * pi, so results are bit-identical wherever an angle is used. That includes the pictures drawn for the galaxy and the Earth.

In this picture-drawing file the conversions are written out inline. galaxy() turns its 25-degree disc rotation with 25.0 / 180 * kPi. earth() does the same for the 30° latitude and 135° longitude centre over Japan. Later it converts back with lon / kPi * 180 and lat / kPi * 180 before wrapping the longitude and sampling the map. These already follow the deg / 180 * pi order, so the values should not change. The point is that the spelling is repeated by hand, and other places drift from it: the docs helper uses d * kPi / 180, and the thrust chart multiplies by a precomputed kPi / 180.

I am putting constexpr rad() and deg() next to kPi in namespace ruvo, with bodies fixed to deg / 180 * kPi and rad / kPi * 180. I am not keeping the per-namespace copies, such as the inline pair in ruvo::geo; geo will pull the shared ones in with using. Here, alongside the existing using ruvo::kPi, I add using ruvo::deg and using ruvo::rad so the anonymous-namespace code can call them unqualified.

The longitude wrap loops stay as they are and simply run on deg(lon). Because these expressions already divide before multiplying, the images should come out unchanged. A golden-image comparison of galaxy() and earth() before and after would confirm that. A small test should also pin down that rad(x) == x / 180 * kPi exactly for a few values, including negatives like -17.5, and that deg inverts it in the same order.